Pictures decoded entirely into memory, such as those that go through the ImageMagick fallback, scale far more slowly than formats libvips loads itself. A 13-megapixel picture took about seven times as long to reduce. Scaling these pictures should be as fast as scaling natively loaded ones.

In DrawScaledPicture, the fallback branch gets a VImage from an in-memory loader, such as loadWithImageMagick, and passes it straight to thumbnail_image with width and thumbnailOptions(height). libvips' own file loaders tag their output as read sequentially. When shrink sees that tag, it takes its top-to-bottom path. Our buffer-built image has no tag, so shrink falls back to its general random-access path. That is the slowdown. The image sits fully in memory and can be read in any order, so telling libvips it will be read sequentially is harmless.

I plan to add a small helper, markSequential. It copies the image and sets "vips-sequential" to 1 on the copy, so the caller's VImage metadata is left alone. The fallback branch will then thumbnail the marked copy. Callers that use libvips' own loaders probably already carry the tag and need no change. A test should check that these loaded pictures still scale to the same dimensions and content as before.